Players have no way to publish their own sites in the in-game web. The computer at home can dial up and browse the sites the server ships, but a citizen whose line is up cannot upload files over FTP and have them appear at their own address. We want FTP commands served to players who have entered the game, and their uploaded sites visible in the browser with a catalogue.

Today GameServer::dispatch routes the WGET/WPOST/WIMG lines to web_ and the rest by exact name, and nothing handles any FTP line. The server holds accounts_, dialup_ and web_ but no component that keeps players' files. I'm adding a Sites member built from players_, storage, accounts_, dialup_ and a new SiteSettings in ServerSettings. It has to be declared after dialup_ and accounts_ so that the initializer order matches. All FTP traffic goes through one prefix branch, name.starts_with("FTP"), and only when p.entered, so a connection that has not entered cannot touch storage. Sites handles the individual verbs itself rather than growing a long else-if chain here.

Sites probably has pending work such as transfers paced by the web_pictures bucket, so it gets a tick() beside dialup_.tick(). end_home calls sites_.end_session(p) before dialup_.session_ended(p), so an open FTP session is closed while the line still counts as up. The Web side serves ~nick paths and the catalogue from storage, and base64 gains a strict decode for client uploads. Tests should pin down that FTP lines are ignored before entering, that a session ends with the home, and that an uploaded file can be fetched at its ~nick address.